When a USB serial adapter is pulled out while the port is open, the connection to the printer is lost. Re-plugging the adapter does not bring it back, so the operator has to reopen the port by hand. The port should reopen by itself once the same device returns. A device the operator has stopped choosing should not be reopened.

Today PrinterExchange only forwards port state to its listeners. PortStateChanged emits stateChanged and nothing more, and the only timer is answerWait_ for a missing answer. A failure caused by the device vanishing is therefore final until someone reopens the port. I want a repeating QTimer, replugWatch_, that checks about once a second (kReplugCheckMs = 1000) whether the device is back, and reopens the port when it is. Because /dev paths of USB adapters can change when they are re-plugged, I need to remember the device's stable name while the port is open, in openStableName_. The watch looks for that name where it exists and falls back to the path. I also keep wasOpen_ and watchedPort_, so that only a failure of a port that was open, and the port that failed, starts the watch. A port that fails to open in the first place does not. ReopenAfterReplug lets the behaviour be switched off, and nothing sent while the watch runs waits for the device.

PortStateChanged calls watchAfterFailure before it emits stateChanged. The dialog's FormShow calls ForgetVanishedDevice, so that opening the port dialog stops the watch and the port is not reopened behind the operator's back. Tests should pin down three things. Pulling the device starts the watch (WatchingForDevice). Returning the device under the same stable name reopens the port. Showing the dialog cancels the watch.